The dictation controller treats its on-screen labels as the source of truth. It reads its counters back from Label27–Label30, and it checks typed text against Label1's caption. Lesson loading also pokes the progress labels directly. State should live in code, not in the captions, so that display and checking cannot drift apart.

Today counters() builds a DictationCounters by reading the text of label27_ through label30_. CheckTyping takes the sentence from w_.label1's text, or an empty string when there is no label. Anything that changes a caption, or fails to set one, silently changes what the controller thinks. LessonChooser::loadlesson also writes Label34 directly, including a transient "-1", and it calls StudyPanels::resetDictationProgress. Those helpers duplicate display logic that probably belongs with the controller or session.

I'll keep a counters_ member that writeCounters assigns before updating the labels. counters() then becomes a const-reference accessor, so the labels become output only. For the sentence, I'll add an optional sentence callback to DictationWidgets that is read live. When it is absent, the controller still falls back to Label1's caption and then to an empty string, so existing callers keep working. The StudyPanels reset helpers and the label writes in loadlesson go away. Whoever now resets the progress display on load, probably beginLesson or clearLesson, still needs checking. Tests should pin down two things: counters() equals whatever writeCounters last received, and CheckTyping uses the callback over Label1 when both are set.